Three source files each keep their own copy of the routine that turns a vocabulary's name-to-id map into an id-to-name map, and the copies differ slightly. All engines should share one version so the vocabulary maps are built identically everywhere and fixes land once.

Two engine init paths each define a local `invert`. The vocabulary loader has its own `invert_ids`, built on `items_of`, which indexes the resulting list and never checks for a pending error. The other two walk an iterator over `items()` and call `fail()` if `PyErr_Occurred()` after the loop. All three coerce the id with `PyNumber_Long` unless it is already an exact int, then store id to name. I want a single definition that uses the iterator form with the error check, so a failing iteration is reported rather than silently truncating the map. I will put it next to `decode_id` in the decoding code and declare it in that header, because the inverse maps exist to be read by the decoders.

The local copies go away. The loader's header declaration moves to the decoding header, and the callers in `engine_init` and `py_engine_init` switch to the shared name. Each caller's file probably still needs a look to confirm it includes the decoding header. One behaviour shifts for the loader. It now always calls the mapping's `items` method instead of going through `items_of`, so a mapping without `items` should still raise AttributeError. Tests should pin down several points. String or float ids become int keys, so "3" maps to 3. The result keeps the source order. A duplicate id keeps the last name. A mapping whose `items` fails raises that error instead of returning a partial map.